The benchmarks carry their own copy of the test-screen setup: substituting a primary display of a given size and depth, and entering known screen dimensions with the size table built from them. The widget tests already have helpers that do the same. The two copies can drift apart, so a benchmark might measure on a screen that no test checks. Benchmarks should set up their display and known screen through the same helpers as the widget tests, with their behaviour unchanged.

In the benchmark header, useDisplay builds a ui::ScreenInfo by hand. It sets geometry and availableGeometry to the same rectangle, plus depth and bitsPerPixel, then calls ui::Screen::setOverride. Its knownScreen resets state, fills app::screenSettings with the fixed millimetre size, marks the size as known and calls app::BuildSizeTable. The testing helpers useScreen and knownScreen already cover both jobs. useScreen takes a TestScreen whose panel defaults to 0, so availableGeometry equals geometry, as before. knownScreen takes the millimetre size and client area and starts with app::resetState. So the benchmark header can include GuiTest.h and forward to testing::useScreen with designated initialisers, and to testing::knownScreen with kScreenWidthMM and kScreenHeightMM.

One difference: useScreen also sets logicalDpiX/Y to the TestScreen dpi, 96 by default, and devicePixelRatio to 1. The hand-built ScreenInfo left those at the struct's defaults. I still need to check what those defaults are, so I know whether benchmark layouts shift.

While I'm in the helpers, screenOf is only an intermediate step inside useScreen. I'll fold it into useScreen and drop it from the header, after confirming that nothing else calls it. I'll also move the TestScreen struct and the free-function declarations below the test base class, and drop the now-redundant opening comment. A quick check worth doing: a benchmark that calls useDisplay then knownScreen should produce the same size table and screen override as before.